The test host is more lenient than the real audio server. A driver can send a change notice for an object it never publishes, and the host passes it on quietly. That hides a class of bug the real server refuses and logs. The host should refuse such notices and keep them for tests to check.

Today the Server header says the server learns and changes the driver's objects through property entry points. Nothing lets the host tell whether an object ID in a notice really belongs to the driver. The host queues notices and hands each one to its listeners with no check. To refuse notices the way the server does, something has to define "published". The Server is the place that already asks the driver for its properties. So I'll give it publishedObjects(): it starts at the plug-in object and walks the owned-object, box, device, stream and control lists until it finds nothing new.

The host stays driver-agnostic and gets the check as a callback from Server::load. It needs std::set. Unknown IDs and lists the driver does not have should be skipped. A host test should cover both sides: a notice for an unpublished ID reaches no listener and lands in refusedNotices(), while published IDs go through in order.